The candidate catalog keeps five parallel per-name arrays (writing, readings, key, sex, characters), and the constructor sizes them in two separate places, written two different ways. Adding a field means remembering both spots, and missing one would leave the arrays out of step. The "no key yet" sentinel is also a bare 0xFFFF written twice. I want the sizing done in one place, the sentinel named, and behaviour unchanged. Separately, the reading filter's documentation should say that a reading containing a character no candidate reading has matches nothing.

Today the `Catalog` constructor resizes `writing`, `readings`, `key`, `sex` and `characters` to `candidates::kCount` one by one. It then parses the packed writings and readings, counting whole entries in `i`, and trims to `i`. The trim loops over `writing` and `readings` but calls resize on the other three separately. The `keyOf` table, which maps an (all, first) stroke pair to an index into `keys`, is filled with 0xFFFF and later compared against 0xFFFF to decide whether a new `StrokeKey` is needed. Nothing is broken, but the same set of members is spelled out twice in two styles, and that invites drift.

I'll add a small member function that resizes all five arrays together, and call it both before parsing and for the trim. I'll make the trim conditional on `i < count`, with a comment that it keeps only whole entries when the data runs short of its stated count. Resizing to the same length is a no-op, and `i` probably never exceeds `count`, so the guard mostly documents intent. I'll also name the sentinel as a `std::uint16_t` constant next to the other limits and use it in both places. Turning the parallel arrays into one array of structs would remove the problem entirely, but other code probably indexes these vectors directly, so that change is too broad for a cleanup.

In the filter header, I'll reword the `reading` comment to state that an unknown character makes the filter match nothing. A test should check that all five arrays have the same length after construction, and that this length equals the count for intact data. It should also check that stroke keys are still shared between names with equal counts, and that a reading filter with an unknown kana returns an empty result.